When the app is already running and another program hands it a link or asks it to come forward over D-Bus, the opener's activation token or startup id is thrown away. The window that appears may then be refused focus or shown behind others, and the opener's launch feedback never ends. The window shown for a handed-over launch should be raised with the opener's token, so the desktop treats it as the requested activation.

Right now `DBusInterface::Activate` only logs, and `Open` only logs, checks the URIs, delays its reply and hands the first one to `runHandedOverLaunch`. Both take the `platform_data` map but leave it unnamed, so the "activation-token" the caller sends is never read. Without that token the compositor has no proof the window was asked for. I will name the parameter in both methods and pass `platform_data.value("activation-token").toString()` to a `takeActivationToken` helper in a new WindowActivation header. The helper holds the token until the next window shows, so this D-Bus layer does not need to know how windows present themselves. I could instead thread the token through `runHandedOverLaunch`, but that would tie the launch code to the D-Bus message.

In `Open` the token must be taken after the empty-URI check, so a rejected call leaves nothing behind. It must also come before `setDelayedReply` and the launch, so the first window the launch shows can use it. A missing key gives an empty string, and the helper probably has to ignore that. The X11 test sends "desktop-startup-id", not "activation-token", so I still need to check where that key is read. The test should show that the launch's first window belongs to the desktop entry and that the opener's startup notification is ended on the root window once that window shows.